Probe registration and read-SN still use the old calling style: callers pass the settings source, link, operator and address one by one, and get back a bare result that does not say whether the run succeeded. Both should report a proper outcome, as other operations are moving to. The 0-to-64 read-SN channel check, with its message, should live with the operation rather than in the command-line tool.

Right now RegisterProbe returns a RegisterOutcome, and ReadProbeSn returns an optional ReadSnOutcome. Each takes SettingsSource, LinkContext, Operator and the address byte as separate arguments. So every caller works out success on its own. The CLI calls it registered when nextChannel has a value, and read-SN is a success when the optional is engaged. The CLI also carries its own kMinSnChannel/kMaxSnChannel and the range message. Calibration and the signal-count/firmware operations are moving to take an OperationContext and return an Outcome as well, so I am moving these two to the same shape and not adding another wrapper. The old per-mode helpers stay as they are, and the public entry points pull settings, link, person and address from the context.

Success differs by mode. Manual and semi-automatic succeed when a next channel comes back. Fully automatic has no next channel, so its success is updateWindow. The value still comes back whatever happens, so the window knows what to show. The channel bounds become public constants, plus a function that gives the refusal message or none. The CLI can then use it, with non-numbers mapped to -1. Tests should pin down: 0 and 64 accepted, -1 and 65 refused, fully-automatic success following updateWindow, and the CLI exit status coming from the outcome kind.